Pressing the commit button writes to the card straight away: nothing says what will be deleted, copied or renamed, and there is no chance to back out. If the card was swapped or unmounted since it was loaded, the press still goes into the commit machinery before that is noticed, and afterwards the button's state is decided inline. The commit should first refuse plainly when the card is no longer the one loaded, then show what it will do and ask for a yes. After a commit, undo must not reach back past it.

Right now btRefreshDataClick returns only when no session is loaded. Otherwise it opens the progress dialog, builds the plan with PlanCommit and runs ExecuteCommit. Only ExecuteCommit's result tells whether the card changed. The button is then enabled from a local finishLater flag: set when the card was left untouched by a stopped commit, cleared when the card changed, and taken from the reload's interrupted flag otherwise. There is no question put to the user anywhere, and the window now has an undo stack whose history would still point at the pre-commit catalogue.

I want to check CardChangedSinceLoad before anything else. If it reports a change, I record that in a cardGone_ member so later presses and the button state see it, refresh the button, tell the user with texts::kCardChanged, and stop. The same member is set when ExecuteCommit itself reports cardChanged, since nothing more should be written to whatever now sits at the card root. The early return also tests cardGone_.

Planning moves ahead of the progress dialog so its outcome can be shown. When the plan is not blocked, SummarizePlan turns it into a short text and a details listing, and AskWithDetails with ConfirmCommit and Yes/No puts it to the user; anything but Yes leaves without touching the card. A blocked plan goes straight through, because the commit reports that it changes nothing on its own, and asking first would be a pointless question. Confirming in a separate dialog, rather than only describing changes afterwards, is the point: the user decides before writing.

After a commit that touched the card, the reload follows as before, but the undo stack is cleared, since the edits now live on the card or in its journal. If the reload does not complete, commitDue_ is cleared. The inline setEnabled gives way to UpdateCommitButton, which probably combines the loaded state, cardGone_, commitDue_ and the undo stack's clean state; that needs a look so it matches these cases. Tests should pin down: answering No writes nothing; a swapped card gives the error with no question and leaves the button disabled; a blocked plan asks nothing; and a successful commit leaves nothing to undo.